Two of the pad's real-time tests each carry an identical local loop. It clears the MIDI buffer, runs the processor's block under an allocation counter and sums the counts over a number of blocks. This duplication makes it easy for the tests to drift apart, and it makes it tedious to write the next allocation test. I want one shared way, in the test file's anonymous namespace, to run a number of blocks on a pad and learn how often they allocated. The existing tests should behave exactly as before.

In the test that presses the pad while a loop plays, and in the test of the transform motions, a lambda named countBlocks captures by reference. For each block it calls pad.midi.clear(), opens a ScopedAllocationCounter, calls pad.processor->processBlock with pad.buffer and pad.midi, and adds counter.count() into a local allocations total. The two bodies are identical, copied text.

I'll pull the loop into a free function in the anonymous namespace. It takes a Pad& and an int block count and returns the summed std::size_t count. The counter stays scoped to each block, so only the processBlock call is measured and clearing the MIDI buffer stays outside it, as it is now. I considered dropping the lambdas and calling the function directly at every use site. Keeping each countBlocks as a one-line wrapper that adds into the test's own allocations variable leaves the rest of those test bodies untouched and keeps this change small.

The function returns a count rather than writing into a reference. That lets a future test assert on a single stretch of blocks without its own accumulator. A block count of zero or less runs nothing and returns 0, which is what the old loop did too. No new test is needed. The existing assertions on allocations should still hold unchanged, and the first test, which automates every parameter, could probably adopt the helper later if its loop has the same shape.